The statistics report tests can only reach a rendered page by running the whole console through a shared harness. That harness reports an outcome, a page model and form-lifetime counters all at once. The console itself depends on process-wide state, including a global "report ready" flag, so each test inherits whatever earlier tests left behind. I want the console to work against the session and module it is given. I want tests that only check page contents to get the rendered page, or nothing when the period has no rows. Form-lifetime checks should go through the console directly. This keeps the tests independent of one another and easier to read.

At present every content test in the weekly report suite calls test::RunConsoleOverPeriod with the environment, the kind and the two days. It gets back a test::PeriodRun and first asserts that run.outcome is Outcome::Shown before reading run.model. The same PeriodRun also carries formsFreed and formAlive, which only the form-lifetime test looks at. The console is default-constructed (stats::TfStatHUBp console;). Whether a report was prepared is read from the free-standing stats::ReportReady. So the console's readiness lives outside any object the test owns, and a test cannot give two consoles separate state.

The root issue is that the console reaches for globals instead of receiving its collaborators. I am giving TfStatHUBp a constructor that takes m_env->session() and m_env->module(), and readiness becomes m_env->session().ready(). Once that holds, the big harness is no longer needed for most tests. Almost all of them only care about the page that a given request produces.

For those tests I am replacing preview() with a call to test::RenderRequest(test::Request(kKind, start, end, 0, approval)), which returns std::optional<report::PageModel>. An empty optional means "no report", and that is all the Shown/NoData distinction ever told these tests. QVERIFY(run) then replaces the outcome comparison, and the accessors become *run and run->pageCount(). I considered keeping PeriodRun and just changing what fills it. But that would keep an object bundling form-lifetime counters into tests that never read them, and the Outcome alias would linger in every file. The optional states the contract more directly. The same rewrite is needed in the hour-band, roles and day-list suites, which use the same preview helper or call RunConsoleOverPeriod themselves. The fourth argument of 0 in Request sits before the approval flag. I am passing it explicitly here, and its meaning should be checked against Request's declaration.

The form-lifetime test still needs the real console, because freeing the form is the console's job. There I build the console with the session and module and give it a request through setRequest. Then I install a preview hook on report::ReportForm that connects to the form's destroyed signal, and call SBPreviewClick(). The hook has to be cleared with setPreviewHook(nullptr) right after the click. Otherwise a later test would run with a dangling lambda that captures a dead local. After that, console.lastOutcome() must be Shown and the counter must be exactly 1. That pins down "freed once, not zero and not twice" without the old formAlive flag. The prepared-but-not-shown test keeps its shape: the form must be freed once when the console is closed and goes out of scope.

Edge cases stay covered by the content tests. The period in October 2004 has no rows and must yield an empty optional. A one-day period must give one page, where the "누계" cells equal the day's cells and the average equals the total. The subtotals must treat an empty hour bucket as nothing, while the running totals of seven digits must print whole without being cut.

One thing I lose in this file is the check that a no-data period shows exactly one UI entry reading "해당 기간의 자료가 없습니다.". That is console behaviour, not rendering. Before relying on the new no-data test alone, I still need to confirm that this message is asserted in a console-level test somewhere.